When the instrument's USB cable is pulled, the tool reports the loss at once and skips anything the port still had buffered. An upload the device had already finished sending is lost. A half-received upload is kept and silently joined to whatever arrives after reconnecting, which spoils the next upload. Buffered data should still be taken in and decoded. A cut-off upload should be dropped, and the user should be told in the same message to start it again on the instrument.

Today pollPort checks MSComm1.takeDeviceLoss() first and calls waitForPort right away. It then only goes on to read when InBufferCount() is positive, and the port has just been given up, so characters the device sent before it vanished are probably never read. A complete frame sitting in the buffer is never decoded. A partial frame already in m_received stays there, and the next upload is glued onto its tail. The instrument always resends an upload from its start mark, so keeping the old fragment can never help. I'll take the loss flag first, drain and decode whatever is waiting, and only then report the loss. To keep that readable, I'm splitting the dot-extending and frame loop into receiveWaiting and the message into reportDeviceLoss.

To tell whether a frame was cut off, the receive buffer needs to say whether its last search found a start mark without an end mark. I'll add holdsUnfinishedFrame, based on m_start being non-negative. When it is true I clear the buffer, blank the upload text, and append a cut-off line to the reason. The test should become data-driven over three cases: a loss mid-upload, a loss just after a complete upload, and a loss during noise. For each case it checks the box lines, whether the cut-off line appears, UploadData after the loss, and that a full resend afterwards still decodes without a second box.